The test fixture for the hosted application is not laid out the way the project's formatting rules expect. Long signatures run past the line limit, and template headers sit on their own line. Bring it into line with the formatter so that running the formatter leaves it unchanged and reviews stay free of layout noise.

The code already behaves correctly. whilePumping runs the request on std::async and waits for it in one-millisecond steps until the answer is ready. post captures path, body, headers and contentType and builds an httplib::Client on 127.0.0.1 at the host's port. The only problem is layout. The template header of whilePumping sits on a line of its own, while the formatter now keeps short template declarations on the declaration line. post's parameter list also breaks in a place the formatter would not choose, because it wraps to a narrower column than the current lines use.

I am reflowing only. Token order and semantics stay the same. The declaration in the header has to change the same way. The catalog tests and the upload routes get the same treatment, and include order there gets sorted too. No new test applies. The existing suite passing unchanged is the check, along with a formatter run that reports no differences.